Three end-to-end test suites each spell out the same "msireg list" run against a machine root: program path, argument and environment variable. The support header already centralizes registering a product but not listing the store. Listing should live in one shared place so the suites cannot drift apart.

The support header today offers only RegisterProduct, which runs msireg with "register" and sets QUENMARK_MACHINE_ROOT. Every test that needs to know what the store holds builds its own ProgramRun by hand. That covers Installed in the request-loop test, Installed in EngineOnMedium and Store in the silent-run test. Each sets the program to QUENMARK_BIN_DIR plus "/msireg", the arguments to "list" and the machine-root variable, then reads the output. I'll add a sibling helper beside RegisterProduct that returns the raw output, and update the header comment so it describes both registering and listing.

I'm returning the whole listing text rather than a boolean "is installed" check. The silent-run test hands the full store text to its own Holds search, while the other two search it for "product " plus the code. A raw string serves all three. The callers keep their own find calls, and two of them need to include the header. The behaviour of these helpers must not change, so the existing suites should pass exactly as before.